The OAuth authorization screen shown when sharing to a service such as Sina Weibo keeps its web view at a fixed frame. When the service's login page is wider than that frame, the page is clipped or has to be scrolled sideways. After each page finishes loading, the web view should take the page's own width, stay centred horizontally in the screen, and keep its top and height. A page that already fits should be left as it is.

Right now `PXOAuth2VC::webViewDidFinishLoad` only closes the loading indicator. The web view keeps whatever frame it was laid out with, which in the test setup is 708 wide at y 50 with a height of 698. The page width is never taken into account. So I want a fit step that runs after every finished load. It reads the web view's frame, sets the width to what the page needs, moves the left edge so the frame is centred on `view()->bounds().center().x()`, and leaves y and height alone.

To measure the page I rely on `UIWebView::sizeThatFits`, which is changing alongside this. It asks the page for its scroll size in CSS pixels and scales that by the zoom. It then expands the result to at least the size passed in, so passing the current frame size means a narrow page never shrinks the view. I prefer that to reading the scroll view's content size directly, because the script sees the body's width even on a quirks-mode page. I also guard against a null `webView_`, since a delegate callback could probably arrive during teardown.

The test opens the Sina share and waits for the "授权" page to finish. It pins the starting frame at (0, 50, 708, 698) and records the centre of the controller's view. Then it loads HTML strings with a 1000px and then a 1300px div, each time expecting the frame to be centred at that width with the original top and height. The second, wider load also checks that fitting repeats after every load and does not happen only once.